The benchmark tool times the query window's data path (counting, ODBC fetching, reporting and so on) against raw SQLite and plain loops, but it never measures exporting results. An export slowdown therefore goes unnoticed. Export should be timed and held to a ratio goal like the other paths.

Today main collects outcomes from a fixed series of bench calls, including benchCount, benchOdbcFetch and benchReport, each run against the same connection. The tool fails when a ratio exceeds its goal. Export has no entry in this series, so it is never measured and never able to fail the run. I'm adding a benchExport routine in its own header, matching how the other benches live in separate headers such as definitionbench.h and historybench.h. Appending it to outcomes gives it the same reporting and goal checking as the rest, with no new plumbing.

It takes the connection and file, like benchCount, because the comparison baseline probably needs the raw file. I place it right after benchReport and before the plain-copy step, so it runs against the same data as the nearby benches and ahead of the long table copy. The new header and its implementation still need writing and need adding to the build. The new bench should report a sensible ratio and should fail only when export is really slower than its baseline.